Stopping a running task does nothing when its runner process has already been killed. The task's actions keep running and keep holding the run. Stop should also end those leftover actions, while never signalling a process that only reuses a recorded number or another runner of the same task.

Today TWinRegisteredTask::Stop reads the run state and returns unless there is a positive Pid and the store reports the task running. It sends SIGTERM to that pid only if the process image's file name matches the runner's. If the runner was killed, the recorded pid is dead or belongs to another program, so nothing is signalled, and the actions the runner started keep running under the run lock. I'm moving this into a free function declared in the header, StopTaskRun, taking the store, task path, runner file name and an Except pid to spare. That way code other than the registered task, such as a runner that has to clear a stale run, can call it without going through TWinRegisteredTask.

When the newest runner is alive, it still gets SIGTERM and ends its own actions. Otherwise I signal the processes that hold the run lock file, found with ProcessesHoldingFile. I skip any process that is itself a runner, because a runner waiting for the lock also has the file open, and I skip Except.

Tests should pin down three cases. A live runner alone is signalled. After the runner is killed, its action processes get SIGTERM but waiting runners do not. Except is never signalled.

Alongside this, LastResult is now read through the store, and there is a message for the new SCHED_E_RUNNER_ENDED result.